The command-building functions take the whole receiver, even though they only touch the screen boxes and the program state. Because of this they, and their tests, pull in the receiver. They should ask only for the parts they use, so they can be tested and reused without a receiver.

Today finishCommand, setModeClicked and setAddressesClicked take a Receiver&, and the header forward-declares Receiver. In the implementation the only things they reach are rx.screen, for clearMessage and the txtmode and txtadd boxes, and rx.state, for commandText and the CRC register through commandCrc. The Receiver dependency is wider than the work needs. The same narrowing is going on in the snapshot JSON, the item extractor, the profile window and the decoders, so this header should follow that pattern. I considered passing the Receiver and hiding the use, but explicit ScreenModel& and ProgramState& parameters make the dependencies visible. The header then includes ProgramState.h and ScreenModel.h instead of forward-declaring Receiver.

Inside, throughRegister also switches to ProgramState&. The callers in Connection pass rx_.screen and rx_.state. Other callers probably exist and still need a look. A test should build a bare ScreenModel and ProgramState and check two things. First, the register path gives the same bytes as the pure builders. Second, the message box is cleared even when the command is refused.